At a slow frame rate, input right around a screen change gets lost or misapplied. A key pressed just after the click that opens a window, such as Down after opening a workbench, is thrown away. The first mouse move after closing a window can fail to turn the view. The flight double-tap on Space is timed by the frame that notices the press, not by when the press happened. Input should go where the player meant it.

Today every screen change calls rearmInputLatches, which clears all queued key and button presses. That is right for presses aimed at the old screen. It is wrong for presses that arrived in the same poll after the press that caused the change. Cursor capture is done with raw glfwSetInputMode calls spread over escapeOnce, setScreen, resetTextEntry, openInventory and closeScreen. None of them records where the cursor sits at capture, so a move made before the next frame reads the mouse is lost to resetMouseLook. The Space tap for flight is stamped with glfwGetTime inside the callback, which runs during glfwPollEvents, well after the real press when frames are slow.

My plan is for runFrame to record the latest press order before polling, in framePressesAfter, and the poll time, in eventsPolledAt. The wait path for a minimised window also has to refresh eventsPolledAt after glfwWaitEvents. rearmInputLatches then keeps presses numbered after the one that acted, but only when that press came from this frame's poll. Otherwise it keeps nothing. All capture goes through setCursorCaptured, which reads the cursor position at capture. The flight tap gets a window of time bounded by eventsPolledAt and the time at the callback. Tests should pin down three things: a Down that comes after the opening click in the same poll survives, an earlier press is dropped, and the first look move after closing a window turns the view.